The editor grids cannot take a block of cells copied from a spreadsheet. Today Ctrl+V on a grid does nothing useful, so a user with a frequency list in a spreadsheet has to type every cell by hand. Pasting tab-separated text should fill the grid from the current cell onward as a single undoable step. Afterwards the user should be told which cell was refused and be taken to it, warned about dropped rows or cells, or told that the text is not a table. Separately, a value that is stored but outside the band should show as a notice, not an error.

Today keyPressEvent handles its special keys in a switch. Any printable character without Ctrl or Alt opens a cell editor through BeginCellEdit. Nothing catches QKeySequence::Paste, so Ctrl+V on the grid is lost. In CommitCellEdit, any non-empty result.message goes to Error, even when result.stored is true. A frequency outside the band is stored, yet it reads as a failure. I will split that case: Notice when the value was stored, Error otherwise.

For paste I want the grid itself to check QKeySequence::Paste after the switch, so every view with an EditGrid gets it. TestFreqView also has a Paste action with a widget-with-children shortcut, and it routes to its own OnPasteLatest. How the two interact needs a look. The parsing and storing belong in a GridTextPaste helper that works on a GridSource, not on Qt. PasteTableText returns a TextPasteOutcome. PasteNotes and RefusalText turn it into text. That keeps the logic testable without widgets. The grid only commits any open edit first, runs the paste, reloads, and reports.

Undo is the subtle part. Each cell commit already goes through doc_.Commit, but a paste touches many cells and must undo as one step. So I add a StepHandler the view sets. The paste runs inside it, labelled with the Paste text (739). Without a handler the change simply runs. MultiView and TestFreqView both need to install it, wired to doc_.Commit. If the text is not a table, the paste shows error 615 and returns false. If a cell is refused, the current cell moves to outcome.refusedRow and refusedColumn, and the refusal is shown with any notes after it. Notes alone go to Notice. The return value is whether any cell was stored. I also add BeginEmptyCellEdit for Backspace and Delete. It sets startEmpty_ around BeginCellEdit and clears it to false afterwards.

Tests should cover several cases. A multi-row tab-separated paste fills cells from the current position. One undo reverts the whole paste. Non-table text gives the 615 error and stores nothing. A refused cell leaves the cursor on that cell. Cells stored before the refusal stay stored. An out-of-band commit still stores the value and shows a notice, not an error.